After winning the game, the "You won" screen waits for a key, and pressing M opens the menu. A mouse click made on that screen is still pending when the menu appears. If the pointer happens to sit over "Load Game", the menu treats the click as a choice, reloads the save, and the player sees "You won" again. The menu should respond only to presses made while it is open. A button press left over from an earlier screen, left or right, should choose nothing.

Today the menu reads the host's button state, krHostLeftButton and krHostRightButton, and acts on any button that is set when it looks. Nothing clears that state between the screen before and the menu. A press made during the key wait of the won game's last screen is therefore still set when the menu is opened and its main page selected. If the pointer is on the "Load Game" item, whose identifier probably starts with 'b', the first passes over the menu fire it. The same problem probably affects other waits that pump the window, such as the clip playback and the F10 pause prompt, and those probably need their own handling at their own sites.

For the menu, I want opening or selecting the main page to drop any button state that is already held, for both the left and the right button. The alternative is to have each earlier screen clear up after itself. That is still worth doing, but the menu should not depend on every caller getting it right. Edge cases: the press must be discarded, not deferred, so it does not fire on a later pass. A fresh click made while the menu is open must still work, so I must not disable input for the menu as a whole.

The test should set each button in turn before Open and SelectPage, then check that both flags read zero afterwards. It should point at the 'b' item, present, run two passes, and confirm the menu is still open with no load attempted. Finally it should click 'b' and see exactly one load.